When two commits land in the same second, the journal's rotation sleeps for a second waiting for a free archive name. It does this while holding the parser, so every client stalls with it. A commit should never wait. It should still never overwrite an archive, and a crash after such a commit should replay nothing.

Today a rotation after a commit works in steps. It appends a commit marker and flushes it, then moves current.log to a name stamped with the local time. If that name is taken, it sleeps ARCHIVE_RETRY_MS and retries, at most twice, and then takes the next free second. That sleep happens inside the commit, while the parser is held, so one fast double commit blocks everyone. The marker alone already makes the journal safe: once it is flushed, a crash replays none of it. So when the name is taken, the commit can simply keep current.log with its marker and return. A later commit in a free second then archives both spans in one file. Only the halt has to remove current.log, so it alone keeps the waiting, once per process.

For this end-to-end test, the two commits may or may not fall into one second. The test therefore accepts both outcomes. With two archives, the second holds the second span. With one archive, current.log must equal the marked second span. A SIGKILL and restart must then replay nothing. The header comment and the logger and crash-sweep tests need the same rewording.